The adversarial subset-sum benchmark is supposed to measure how far past its deadline the bounded search stops. Its input, 40 widely spaced even amounts and an odd target, can probably now be settled or pruned well before the deadline. The overshoot figure then says nothing. The benchmark needs an instance that still has no match but is too large to search before the timeout.

Today BM_SubsetSumAdversarial builds 40 even amounts, 100'000 + 2·i·1'013, and asks findBoundedSubsetSum for 700'001 with zero tolerance, at most 10 picks and the given timeout. Parity rules out an exact hit. But the amounts are spread widely, so sum bounds can probably discard most branches, especially with the extra pruning the search now has. If the search ends early, the worst-overshoot and timeout counts stop measuring deadline behaviour. So I want amounts that are close together, 100'000 + 2·i·13, and a target of 1'005'001 that ten of them could almost make. Many ten-element subsets then land near the target, bounds cannot cut them, and the search has to run until the clock stops it.

I'm keeping 40 candidates, even values and the cap of 10, so the "no match" guarantee still holds by parity. A similar weak instance, 1'000'000 + 2·i·997 with a target of 7'000'001, is in the deadline unit test and the batching checkpoint run test, so both need the same amounts and target. The unit test should also pin that the best-so-far is the two-item near miss.